The fuzz harness source is not formatted to the project's style. Its includes are out of alphabetical order, and one line picking the mesh format runs past the column limit. Reformat it so a formatter check passes and the file matches the rest of the tree, with no change in behaviour.

This file is a fuzz entry point. It detects the mesh format from the input bytes with tool::format_of_bytes. When the detection yields a format other than obj, it uses that. Otherwise it picks one from the formats table using the first byte. Nothing about that logic needs to change. The problem is only layout. The include of tool/selection.h sits before tool/formats/weld.h, which breaks sorted include order. The ternary that assigns format is a single long line, probably over the configured column limit.

I'll do exactly what the formatter would do: move the selection include after weld, and wrap the format assignment after the equals sign with a continuation indent. I won't reorder anything else or restructure the ternary into an if, because that would go beyond formatting. No test changes are needed. The fuzzer should build and behave identically, and a format check should come back clean on this file.